The frame-fit test checks that the turn line and the End Turn button do not overlap, and nothing more. A turn label could sit above End Turn, run past the bottom of the window, or drift off the side panel it shares with the button, and the test would still pass. I want the test to also hold the turn label under End Turn, clear of the window's foot, and both on their shared panel.

Today, at each window size, the test finds the turn label (label[0]) and End Turn (button 20) and checks only that their rectangles do not intersect. That check passes when the label sits above the button, when it hangs past the bottom edge, or when it leaves the panel. I am adding three checks. The label's bottom, y + h, must be at most H - 2, so it is whole and clear of the foot. Its top must be at or below end->y + end->h, so it stands under End Turn. And both rectangles must lie inside the panel they share. The header comment changes to name these expectations.

To find the panel I do not hard-code its position. I scan the recorded draws for a DRAWN_FILL that is 150 wide and whose right and bottom edges land exactly on W and H. I keep the last such fill, because a later fill is the one painted on top. If none is found, ASSERT_LT fails, so a missing panel is reported rather than skipped. The checks use fitInside and fitRect, which the test file already uses. Each failure message carries fitDescribe of the label, End Turn or the panel, so a failure at any window size shows where the rectangle it names actually lies.